When a save runs into the process's file-size limit (RLIMIT_FSIZE), the program is killed outright by the limit's signal. The user's unsaved work is lost, and a temporary file from the atomic write is left next to the target. Such a write should fail like any other failed write: it should raise the usual write error naming the file. The original file should stay untouched, the temporary file should be cleaned up, and the program should keep running.

Today WriteFileAtomically writes into a temporary file and commits it. When a write passes the file-size limit, the kernel sends SIGXFSZ, whose default action ends the process before the write can return an error. So none of the existing error handling runs. EFileWriteError is never thrown, the temporary file is never removed, and the program dies. If SIGXFSZ is ignored, the write instead fails with EFBIG (or comes up short). The existing path then probably turns that into EFileWriteError with the file name in its message and removes the temporary file, though I still need to confirm the short-write case is treated as a failure. So the fix is to ignore the signal, not to add a handler that tries to save from inside it.

Ignoring a signal is process-wide, so I keep it out of the write itself. It goes in a small function, TakeFileSizeLimitAsWriteError, declared in the atomic-file header and called once at the start of each program: RunZavidedu and the propeller main. Both have to include the header. The test forks a child because the rlimit and the signal disposition must not leak into the test runner. The child ignores the signal, sets a 4096-byte limit, and writes 100000 bytes. It must catch EFileWriteError whose message contains "gross.zor", and must not exit by signal. The parent then checks that the file still reads "alt" and that the directory holds only that one entry, so no temporary file is left behind.